Starting an FEC code search on a channel that has no data reader at all should do nothing. Today the internal search instead shows an error: the "data stream not started" message, or, when the channel's modulation is unknown to the analyser, the analyser's modulation error. The channel never had a reader to start, so these messages mislead. The external search should still show only its own message. Neither search should open the search window, lock the recording group, or touch the channel's format or enable state. Channels whose reader exists but is stopped should still get the existing message.

Today `SearchReader` first requires `fmPUInfo`. It then refuses with a message if a search is already running or if any reader is still `Analysing`. Only after that does it look up `Main.DMDRWThreadObj[Ch]`. A null reader falls into the same branch as a terminated or finished one and gets the "Поток данных … канала не запущен!" message. In `bMFind1Click`, the analyser-type check on `MCModKind[ch]` runs before `SearchReader`, so a readerless channel with an unsupported modulation produces the modulation error instead.

I want a missing reader to be a silent refusal. It should sit next to the existing silent `fmPUInfo == nullptr` case. So I look the reader up at the top of `SearchReader`, bounds-checked against `ChannelCount` as before, and return nullptr without a message when it is null. I rename the loop variable to `other` so it does not shadow this local. The later check then only needs `IsTerminated || Finished()`, and that case keeps its message. A reader that exists but never started still gets the same message as before.

In `bMFind1Click` I move the `SearchReader` call ahead of the `AnalyserType` check. That way a readerless channel never reaches the modulation message. It also means the search-in-progress and analyser-busy refusals now come before the modulation error for channels that do have readers. That order seems right, since those refusals concern the session as a whole rather than the channel. `StartSearch` still runs only after both checks pass, so nothing in the board state changes on refusal. I still need to check the external search (`bMFind2`). The test expects it to show just one message, `NotLoaded`, on a readerless channel, so I have to confirm whether its path reaches `SearchReader` at all.

A test should take a channel with its reader reset and a format set. Clicking `bMFind1` must produce no messages. Clicking `bMFind2` must produce only `NotLoaded`. The window must stay hidden, `gbRec` enabled, `RecFormat` unchanged and `DMDChannel[3].Enable` zero. While here, the report test should also wait until the reader's `Analysing` clears, which pins down that showing the report means a new search may start.